In threaded mode, presenting window 0 with scaling can crash or show corrupt images. The scaled path sometimes writes into window 0's display frame buffer. The window procedure resizes that buffer on its own thread while the presenting thread is using it. The present step also reads the display view size and offset field by field, so a change partway through can give a mixed or absurd view size. Presenting should not depend on memory that another thread resizes, and it should ignore view sizes that are out of range.

When PresentWindow scales window 0 today, it uses runtime::g_windows.display.frameBuffer as its work buffer whenever that buffer is at least as big as the scaled image. In threaded mode the window procedure resizes that frame buffer beside the presenting thread. So the size check and the later ScaleImage and PresentPixels calls can see different storage, and the write can land in freed or reallocated memory. The view rectangle has a similar weakness. The code tests d.view.w and d.view.h, then copies them and the offset, all from live shared state, so a torn update can pass the test and then hand back other numbers.

I stop borrowing the frame buffer. Every window, window 0 included, scales into g_present.workBuffers[window], which only this code touches. I also update the PresentState comment, which says those buffers serve windows 1..3. I considered locking around the frame buffer, but the gain of reusing it is small, since the work buffer only grows once to the largest view. A lock would also couple the present step to the window procedure's timing.

For the view, I copy view and viewOffset into locals once, then test and use only the copies. I also require each side to be at most runtime::kMaxViewSide, so a junk value cannot force a huge allocation. The copy is probably still not atomic against the writer. Bounding it keeps any tear harmless: at worst one frame goes to a slightly wrong place. A test should present window 0 scaled while another thread resizes the display frame buffer, and it should check that an oversized view falls back to the set's own size.